Reading a JSON link-check report back does not work for every row the checker now writes. A row marked ？, for an answer that looks dead or hidden, is refused as an unknown mark. A failure on a closed service is refused as an unknown reason, because its reason words carry the service note. Any report holding such rows cannot be reopened. Every row that is written should read back exactly as it was: its kind, its reason, the kind of doubt, and the service name and date. A "suspect" field that disagrees with the reason should be refused, saying why.

Today ReadRow matches the mark against kMarks and maps its position through a hand-kept kKinds table with four entries: failed, answered, refresh and script. Only a × row has its reason read. FailureOf tries every FailureReason up to kLastFailureReason. It asks ReasonText for each reason's words with a placeholder byte as the detail, then matches the report's reason around that hole. The "suspect" field is never read, and CheckOutcome::suspect is never set. So a ？ row is refused as an unknown mark. A failure whose words end in " / closed service: …" fits no plain failure reason and is refused as an unknown reason.

The cause is that the reader keeps its own list of kinds and its own notion of which words a reason can have, apart from the code that writes them. I won't add a fifth entry to the parallel table. I'll ask MarkOf for each kind in turn, up to kMarkCount, and take the kind whose mark matches. That way the reader cannot drift from the writer again. It does assume that every kind below kMarkCount has its own mark. If none matches, the "unknown mark" message stays.

For the reason I'll split FailureOf. One part asks whether a single candidate outcome's words equal the reason, filling the detail from the hole when there is one. The other part lists the candidates a row of that mark can have. For ？ these are every SuspectKind from 1 up to kLastSuspectKind with FailureReason::kNone, skipping kNone itself, which is 0. For × they are every failure reason, each without a doubt and then with kClosedService. The first candidate whose words fit wins. I ask ReasonText for the words rather than pasting SuspectWords together myself, so that the " / " joining and the closed service's name and date come out exactly as the writer makes them. The closed-service name lives in detail, the same single hole the on-disk name uses. A ？ closed-service row therefore gets its detail filled, and the other doubts have no hole and must match exactly.

There is a risk in the ordering. A failure reason whose own words have a hole is tried without a doubt first. If its text after the hole is empty, it could swallow a trailing closed-service note into the detail. That needs a look against the real texts; the test with HTTP 404 on a closed service should catch it at least for that reason. I also expect that a failure never carries both an on-disk name and a closed service, since only one detail exists.

After the verdict I read "suspect" as optional text. Absent counts as empty, and it must equal SuspectName of what the reason told, so SuspectName(kNone) has to be the empty string. This lets rows without a doubt leave the field out, and it makes a soft-404 label on a plain failure an error, "\"suspect\" does not match the reason". ReadVerdict reports through fields.Fail, and ReadRow already turns fields.why into the error. Its return value can be ignored there, but I'll still stop before reading "suspect" when the mark or reason already failed.

The round-trip test should write a ？ row of every SuspectKind, the first one carrying a service with quotes and non-ASCII text, and a 404 failure on a closed service. It should read them back field for field and check that only the rows with a doubt write "suspect". The refusal cases should add a plain row claiming "soft-404" and expect the mismatch message.